Parameters and local variables across the code base are written in PascalCase (Utc, Centavos, Partes, Texto, even single letters like T, A, I), the same style used for functions, types and struct members. In a body that mixes `T.Mensalista`, `Valor(K)` and `Cfg.ImpAvulsoSaida`, it is hard to tell what is a local, what is a member and what is a function. Parameters and locals should start with a lower-case letter, in headers as well as sources, so they read apart from everything else. Nothing the program computes, formats or accepts may change.

The time and money helpers in this file all follow one pattern. `Local` turns a UTC `int64_t` into a `std::tm` through `localtime_r`. `Formatar` runs `strftime` into a 40-byte buffer. `ParaLocal` and `Iso` read `tm_gmtoff`. `Moeda` builds "R$ 1.234,56" with a dot every three integer digits. `InicioDoDia` parses "yyyy-mm-dd" with `sscanf`, checks the ranges and calls `mktime`. Every parameter and local in these functions is capitalised: `Utc`, `Partes`, `Desvio`, `Absoluto`, `Fuso`, `Digitos`, `Inteiros`, `A`, `M`, `D`, `Resto`. The neighbouring files follow the same habit in `HorasAtivas`, `LerHora`, `Calcular`, `DescontarTroco` and the `TCodigo` helper.

The cause is only convention. Types start with T, functions and struct members are PascalCase, and locals were never given a style of their own. So in `Politica`, `T.Mensalista` looks like a type name followed by a member, and in `TCodigo::Dinheiro` the parameter `K` sits right next to the member `J` and the method `Valor`. I want the rule to be that parameters and locals begin lower-case. Function names, struct members (`Valor`, `Mensalista`, `HoraAtiva`, `J`) and types stay as they are. That gives the smallest change that makes the distinction visible. A prefix scheme or renaming members would touch far more code, including anything that serialises those members, and it adds nothing a reader needs.

The change is mechanical, but a few spots need care. Single letters become their lower-case forms: `T` in `Local` becomes `t`, the loop index `I` becomes `i`, and `A`, `M`, `D` become `a`, `m`, `d`. I have to check that no lower-case name then shadows something. In `Calcular` the parameters become `a` and `t` and the result becomes `c`. In `LerCentavos` the parameter becomes `valor` while `TPagamento::Valor` stays a member, and since C++ names are case-sensitive those do not collide. The `TCodigo` method `Valor` keeps its name while its parameter `K` becomes `k`. `data` and `texto` are ordinary identifiers with nothing in scope that they could hide. Inside `InicioDoDia`, each `sscanf` destination must follow its rename, so that `&a`, `&m`, `&d`, `&resto` still match the `%4d-%2d-%2d%c` format in the same order.

Declarations need the same treatment. The header that declares `ParaLocal`, `Iso`, `DataBr`, `HoraBr`, `Moeda` and `InicioDoDia` names its parameters `Utc`, `Centavos` and `Data`. Those should become `utc`, `centavos` and `data` so the header matches the definitions. Parameter names in declarations have no effect on callers, so call sites need no edits. The same sweep covers the tariff helpers, the ticket logic and the config reader, and probably any other file still using capitalised locals. Every remaining file still needs a look for stragglers.

Because no expression changes except for identifier case, the output has to stay byte-for-byte the same. The buffer sizes (40, 16, 4, 8, 24) stay. The `% 100` guard on the offset hours stays, and so does `0ULL -` negation for negative cents. The grouping condition `(digitos.size() - i) % 3 == 0` keeps its meaning, and so do the range checks 2000–2200, 1–12 and 1–31. `tm_isdst = -1` is untouched.

Tests should pin down that behaviour rather than the names. `Moeda` should be checked on zero, on a value under one real, on a value with several thousand groups, and on a negative amount. `Iso` should be checked under a fixed time zone, both east and west of UTC, so the sign and padding show. `InicioDoDia` should return nullopt for trailing characters, wrong length, month 13 and year 1999, and midnight for a valid date. `LerHora` should reject "24:00", and `DescontarTroco` should still fail when change exceeds what the allowing payments hold.